The stowage command line only ever acts on whichever engine docker selects by default, and its output never says which engine that is. Anyone with several docker contexts (a local engine plus remote ones) cannot point report or clean at a particular one. They also cannot survey all of them at once or see which contexts exist. I want three things: the command line should let the user choose a context by name, report on every context together, and list the contexts. Each run should say which engine it touched, and bad input should produce clear usage errors.

Right now the command table in the command-line parser knows only report (with --json and --since) and clean (with --yes, --json and --only). The help lines in this test pin exactly those usage strings. Nothing lets the caller choose an engine, so headless runs always go through docker's own default. I am adding a --context NAME option to both report and clean, a report-only --all-contexts, and a contexts command with --json. The usage lines therefore change to "report [--json] [--since AGE] [--context NAME | --all-contexts]", "clean [--yes] [--json] [--only KIND]... [--context NAME]" and "contexts [--json]". This test has to assert the new help text.

The edge cases are what this end-to-end table should pin. Clean with an unknown context must exit 2 and name the contexts docker does have, here just default. That message carries no "try --help" tail, because the usage itself was fine. Combining --all-contexts with --since is a usage error, exit 2, with the tail. Since-based history is per engine, and a multi-engine report does not fit it, so refusing is clearer than guessing. Report --all-contexts against the test world's absent engine must exit 1 and still print an "Engine: default (unix://..." line. Every engine is named even when it cannot be reached.

The contexts listing needs a header row, a "*" marker on the current context, its unix:// endpoint, and the note "from the environment". The exact endpoint path varies, so I match that row with a QRegularExpression, which means including that header. The --context option check, shared by report and clean, also rejects an empty --context value. The per-context state cache file naming and the multi-engine runner are tested in their own files.